Solving a shaft is slower than it needs to be. Each pass carries a tip load up every element, and the main pass and the design-chart settlements do this many times on the same shaft. Every time, each element's fixed values are worked out again, its curve search starts from scratch, and a full record is built for every element even when only the top and tip values are used. Report lines are also assembled from many small strings. The solver should run noticeably faster, and every value, listing and iteration count should stay identical to the last bit.

Today `CarryUp` takes the located `TransferPoint` of each element and calls `SolveElement` with the shaft and the element index. Each call recomputes the element's depths, calls `AxialStiffness` at mid-depth, forms the side area and starts a new `TransferCursor`, so the curve search begins from nothing on every carrying-up. It also fills a whole `ElementResult` and pushes it, whether or not anyone reads it. `SolveLine` then walks `work.elements` to count bisected and unconverged elements, and it writes distribution records only when `first_case && trend`. In most runs the records are wasted work, because only the top and tip values of each row are kept.

My plan is to prepare the elements once. A per-element struct will hold the depths, `ae`, `side_area`, the located transfer and a cursor that lives on from one carrying-up to the next. Tip movements climb through the steps, so the cursor left by the last read is usually close to the next answer. This works only if reading by cursor gives exactly what the full search gives. `SegmentFrom` walks both ways from any start, so a stale cursor costs steps but never changes the answer. Unordered curves still fall back to the plain `TransferAt`. Where the upper and deeper curves have identical movement arrays, one segment search can serve both reads through `ValueInSegment`. I will mark that case as `shared` in `LocateTransfer`, comparing the arrays only when `above` is not null.

I will split `SolveElement` into two parts. The first finds only the mid movement, its transfer, and whether it bisected and converged. The second, `ElementAt`, builds the record from them with the same expressions the old `fill` used. `quarter_h` is `shaft.h / 4.0` computed once, which gives the same value each time. The bisection bound keeps the same form. After bisection, the transfer at the final `w` is read again, just as the old final `evaluate` did, so the record stays the same. When only the top is kept, the inner elements must still advance load and movement by the same arithmetic and in the same order: increment, then `average_load`, then `movement + h * average_load / ae`, then `load + increment`. Otherwise the top would drift by an ulp. The last element always gets a full record, which the scratch and chart code rely on.

Counting moves into `CarryUp` through `bisected` and `failed` references, because with `KeepElements::top` the elements are no longer there to walk. `DefinedSettlements` only has counts because the signature asks for them. It keeps them in local counters and never reports them, so the report notes still count the main pass alone, as they do now. `SolveLine` picks `all` only when it writes the scratch listing or the distribution. The old `TransferPoint` overloads of `CarryUp` go away, and `TransferAt` with a cursor becomes a thin wrapper. Callers of the removed overloads elsewhere still need a look.

For output I will append straight into one string: `AppendE` for the table row, and one text buffer per scratch solution written with a single `os.write`. A boundary row is two blanks, the depth, two blank cells, the load, two blank cells and the movement, which matches the seven cells `row` produced. The mid row matches the eight cells. I still need to confirm that `WriteLine` adds just `'\n'`, so that the buffered text is byte for byte the same.

The tests should pin down two things. First, cursor reads must equal full-search reads exactly, with curves from one family and from two, at movements that climb, fall back, land on points and leave both ends, including a negative one. They should also check the `shared` flag both ways. Second, keeping the top alone must give the same top load, top movement, last element's record and bisection and failure counts as keeping everything, across small and large tip movements.